Saving a level can produce a file the game then refuses to load. A new document with no map yet, an enemy with kind 0, a fly placed below the map, or more enemies than there are slots all get written without complaint. Too many enemies are even quietly trimmed to fit. Saving such a level should fail instead, name the offending line, and leave no file behind. The problem then shows up when the level is saved, not when someone tries to play it.

Today `WriteLevelFile` builds the lines through `levelLines` and writes them out as they are. The one guard is in the enemy count. `levelLines` clamps `enemyCount` to the range 0 to `kMaxEnemies` and writes that clamped number on the count line, so the file always agrees with itself. A count of 12 reads back as 10. Nothing checks the map number, the enemy kinds or the positions, so a document can reach disk that the game's reader will reject later.

I don't want to copy the reader's rules into the writer, where they could drift apart. The game's parsing of a level's lines becomes `parsePlayLines`, and every writer runs it on its generated lines before writing. If the check fails, the writer returns a `writeFailed` error that still carries the reader's "line N:" message, and writes nothing. The message probably has to be rewrapped under that kind. For this to catch an oversized count, the count line must hold the real `enemyCount` rather than a clamped one. The loop that writes the enemy blocks still clamps with `std::clamp`, so it never indexes past the slots. The old test that expected trimming to 10 has to go, and the header comment should say that both writers refuse.

The new test pins the line each refusal names. Map 0 names line 2, a count of 11 names line 10, an enemy kind of 0 names line 11, and FlyY 601 names line 4. The 601 case is 769.28 after the 1.28 scaling. The test also checks the error kind and that no file exists afterwards. FlyY 600 must still save, which pins the bottom edge as inclusive.